The pick-list test's initTestCase creates a temp table "##pick" and fills it with six rows through DemoHost::exec, but a refused statement only surfaces as a bare exception. That leaves no clear failure pointing to the SQL. Setup statements should fail the test with the database's message and the statement that was refused, so broken fixtures are easy to diagnose.

Right now initTestCase calls m_host->exec directly for the Create Temp Table and for each Insert built from the rows list. If the engine rejects one, for example on a syntax or quoting problem with the Persian names, the DatabaseError escapes as an unexplained exception. The report then says nothing useful about which statement failed or why. The other test files in this round are moving to a shared test header whose QVERIFY_SQL macro catches DatabaseError and fails with the engine's text and the refused statement. I want this test to match them rather than hand-roll a try/catch per call, so I include that header.

Wrapping each exec in QVERIFY_SQL is enough. It is a statement-level do/while macro, so it sits fine as the body of the for loop without braces. Because the macro returns from initTestCase on failure, a bad insert stops setup early instead of letting later tests run on a half-filled table. I keep the statements and the data unchanged. No new test is needed. The check is that the setup still passes, and that a deliberately broken statement would report its SQL.